The simulation's drain phase fails any run whose packets are still undelivered after 120 simulated seconds, even when bytes are still flowing. Hostile links with stalls and short reads can make a large backlog take minutes to clear, so healthy runs get reported as delivery failures. The drain should fail only when the network has stopped making progress for a while, with a much longer overall ceiling kept as a backstop. The failure message should say how long it waited and how long nothing moved.

Right now DrainAndClose counts every Step in `waited` and fails once it passes kDrainLimitMs, which is 120000, one unit per simulated millisecond. The message hardcodes "after 120 s". That limit measures total time and not progress, so a slow but steady backlog over stalling links trips it just like a real deadlock. The useful signal is whether anything is being received at all. I give the network a running count of bytes taken by Receive, added where `taken` is copied out of the inbox, and expose it through a BytesReceived accessor. The drain loop then resets an `idle` counter whenever that count changes. It fails when idle passes 60000, a new idle constant, or when total waiting passes kDrainLimitMs, which I raise to 1800000 (30 simulated minutes). That cap stops a livelock that trickles a byte now and then from running forever.

I count the whole network and not the undelivered session, because a busy neighbour can legitimately hold a session back. This is looser, but the total cap covers it. The message now reports `waited / 1000` and `idle / 1000` in seconds instead of the fixed text. Tests should show two things: a slow run that keeps receiving bytes past 120 s now drains, and a run where nothing is received fails after about 60 s of idleness, with both figures in the message.